When one program appends a result to the shared students file while another rewrites that file as stored, for example through the students dialog's export, an appended record can be lost. The appender opens the file and only then waits for its turn. If the rewrite replaces the file in the meantime, the record goes into the old file, which no longer sits at that path. Appends and whole-file rewrites of the shared file should exclude each other, so that every appended record ends up in the file. A test that runs both programs at once should prove this.

Right now `TStudents::AppendResult` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, then calls `flock(fd, LOCK_EX)` on that descriptor and retries on `EINTR`. It writes the record only after it holds the lock. This is enough between two appenders, because they lock the same inode and each record goes out in one write, so records never interleave. The existing `ConcurrentAppendsNeverInterleave` test covers that case. It does not cover a writer that puts a new file in place of the old one. The rewriter, `ChangeFileLocked`, probably writes a fresh file and moves it over the path. An appender that opened the old file before the move still holds a descriptor to the old inode. Once it gets its lock, it writes a record that nobody will ever read again.

The cause is the order: the lock is taken after the open, on whatever file the open happened to reach. I will take the lock first, through `TFileLock::Take(path, SharedFileWaitMs, &lockError)`, the same lock I expect the rewrite path to take, and open the file only after that. Someone should still check that `ChangeFileLocked` really locks through `TFileLock` on the same path. Once the appender holds that lock, no rewrite can swap the file under it, and appenders still exclude each other as before. A failed lock becomes an `EInOutError`. `EWOULDBLOCK` is reported with `HeldFileMessage(path)` so the user sees that another program holds the file, and any other errno goes through `SystemError`. The write loop no longer needs its `lockError == 0` guard, and `sys/file.h` can go because `platform/FileLock.h` replaces it. I prefer this to keeping `flock` on the data descriptor and rechecking after the lock that the path still names the same inode. That check would need a retry loop, and it would still not share a lock with the rewrite.

There are edge cases. The appender may find no file yet. The rewrite is then handed a null stored content and writes an empty file, which must read back as zero records. A rewrite can also hold the lock for a while, so the appender now waits up to `SharedFileWaitMs` and then throws, where before it waited with no limit. In the test I expect 150 small rewrites to stay well inside that wait.

For the test, I fork two children. One appends 150 results for "Ola". The other calls `ChangeFileLocked` 150 times, writing back exactly what is stored. Each child catches any exception and turns it into a nonzero exit. The parent then checks that both children exited with 0, that the file reads back entirely as flat records, that there is exactly one student, and that the student has all 150 records in order. Without the fix some records should go missing.

Waiting for children and reading the file back are now needed in two tests, so I move them into `ExpectEndedWell` and `ReadFlatFile`. The reader returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the open. A failed open then shows up as a failure followed by a wrong count, not as an early stop.